When a player tries an illegal move, the game writes a message and pauses, but a derived game or an attached host cannot learn of it. Placements and lifts can already be heard through hooks; refused moves cannot. I want illegal moves to be observable too, with the message already written and before the pause, so a host can react in step with what the player sees.

Right now Tower::move returns at once for the same peg twice. For an illegal move it writes "... Illegal move! from-->to" to the error stream, pauses for illegalMovePause, and returns. The only overridable hooks are ringPlaced and ringLifted, and those run only when the position actually changes. So a refusal never reaches a subclass. The view that wants to tell its reporter about refusals has nothing to override. I will add a third protected virtual, moveRefused(fromPeg, toPeg), with an empty default, and call it between the message and the pause. That order lets an observer see the message already on the stream, and lets it act before the player's wait. I won't fold this into the error-stream text or a return value, because move stays void and the existing hooks already set the pattern of telling subclasses through virtual calls. The header comments need updating to mention the third hook and to say that the same peg twice does nothing at all.

The test should use a subclass that records each call with its arguments, the error text at that moment, and how many pauses had been recorded so far. A legal move, a same-peg move, and then an illegal one should give exactly one record, {0, 1, the full message, 0 pauses}, and exactly one pause of 1200 overall.